When a table's SQL script is exported, a string column default comes out wrong. The storage keeps such a default in its expression form, wrapped in double quotes with inner double quotes doubled. The exporter wraps that whole form in single quotes. So running the script back into a new database gives a default with an extra pair of double quotes, and each further export and import adds another pair. Exporting a table and running the script back should give an identical table, defaults included, byte for byte.

Today ExportToSQL writes DEFAULT through ConstraintValueText, the same helper used for MINVALUE and MAXVALUE. For text columns that helper takes AsAnsiString and passes it through SQLQuoted. For a default, that string is already the stored expression form. A column created with DEFAULT 'it''s "none"' probably holds something like "it's ""none""", and the export wraps those double quotes inside single ones. Reading the script back stores the quotes as part of the text, so the value grows every round trip.

I won't change ConstraintValueText itself, because MINVALUE and MAXVALUE use it and those values are plain. Instead I'll add a default-only step. If the text starts and ends with a double quote, I strip the outer pair and collapse each doubled inner quote into one, then emit the result through SQLQuoted. A lone inner quote that isn't paired means the text isn't really in that form. In that case, and for anything not wrapped in double quotes, I fall back to ConstraintValueText. That keeps non-string defaults such as dates and numbers as they are. I check the form of the value's text, not the type of the column, so a date default is probably never affected. A two-character value "" becomes an empty string literal. A trailing doubled pair at the very end can't pair across the closing quote, so the loop must stop one before the last character.

The test that pins this down is a whole round trip. Create a table with a default containing both a single quote and double quotes. Export it with data and blob settings. Run the script through nrd-sql into a new file, then compare the two tables' exported scripts for exact equality.